Several source lines in the tests and app code run past the project's line-length limit. One example is the one-line loop in the test helper SetStored that writes stored history entries to the registry. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

SetStored builds the key from kAppRegKey and CHistoryComboBox::HistorySection(name) and clears it with DeleteRegKey. It then writes each value as name plus its index through SetRegString, all on one line together with the for header. That line is longer than the limit the other files are being wrapped to. The same is true of the CPreferenceList call, the GetSizeOnDiskText body, the FormatSize call in LongForm, the QSettings lookup and two comments elsewhere. Nothing is wrong in what the code does. The only problem is width.

I move the loop body onto its own indented line, without braces, the way the formatter would break it. Rewriting it as a range loop with a separate counter would also shorten it, but that changes the logic for a purely cosmetic goal, so I leave it alone. The index order, key and value names all stay as they are. No new test is needed. The existing history tests that read the entries back through the settings path should pass unchanged, and that is the only check worth making.